Reading XML is slower than it needs to be on indented documents. Every run of white space inside an element is copied into that element's text, though only the last run is kept. Each element's text should still be that last run, however the input is split into windows.

Today, when `feed` finds a run of white space that ends at '<', it calls `keepBlank`. That resizes `m_current->m_text` and copies the run in. An indented parent has one such run before each child and one before its end tag, so all but the last copy are thrown away. Separately, `addText` is called before every tag. I should check that it does nothing when `m_textBuffer` is empty, so that the call can be made only then.

My plan is to remember the latest run as a `View` together with its owner element, and overwrite that view on each further run for the same owner. The copy is made only when a run for a different element arrives or when `feed` finishes, because the view points into the window and the window goes away. Storing only at `endElement` would risk a dangling view when the window ends first.

The template `keepBlank` still copies at once; that path is probably used for runs with references. It must drop a run kept back for the same element, since its text replaces that run. The `hasBlank` marking for the holder must still happen on the new path.

A test should check the texts of the root and its children in these cases:
- a run holding a reference that yields nothing, both before and after a plain run;
- nested elements.

Each case should be parsed whole and also fed in windows of every size.